Archives with a very large number of entries keep every central directory header in memory until the archive is finished. Writing new archives should not need that, and deleting entries from an existing archive must keep producing a correct archive, with entries in their original order.

Today `runDelete` collects a `std::vector<WrittenEntry>` named `kept`, reserved to `old.size() - count`. It pushes the result of `job.copyEntry` for every entry not marked in `doomed`, and that vector goes to `ArchiveJob::finish`. `finish` is becoming `finish(CentralRecords&, comment)`: the headers are gathered as entries are written, and past a megabyte they spill to a temporary file. So delete has to build that object instead, calling `add(w.entry, w.localOffset)` for each copied entry. Because `finish` takes a non-const reference, `kept` must not be const, and it must stay alive until `finish` returns.

For delete I keep it in memory (no spill folder). The whole old directory is already loaded in `old`, so spilling the smaller set of kept headers saves little and adds a temporary file for nothing. When every entry is deleted, the record count is zero. A test should check that the rewritten central directory keeps the original order, and that the end record's entry count equals the number of survivors.